The top-level math content loop decides for every item whether to parse it with error recovery or plainly. Part of that decision sits inside the recovery routine itself, which begins by checking for quiet mode and falling back to a plain parse. This is confusing, and the check repeats on every item. The choice should be made once, in the loop, so the recovery routine only runs when recovery really applies. Parse results must not change.

Right now `content_level` compares `&out == top_` on every pass and sends top-level items to `top_level_item`. That routine's first line returns `math_item_in(kind, out)` when `in_.quiet()` holds, so under quiet mode it never reaches the try block, never sets `gave_up`, and never touches recovery diagnostics. I want the loop to compute one flag before it starts: the output is the top and the input is not quiet. Quiet top-level items then go straight to `math_item_in`, the same as nested content, which is exactly what the early return does today. After that, `top_level_item` always means "recover", and its early return can go. I'm hoisting the flag rather than keeping the quiet test in both places so there is one source of truth. The edge case is whether quiet mode can flip partway through the loop. Before, it was read per item; now it is read once. Quiet is probably scoped around whole sub-parses and not toggled between items of one level, but I need to confirm that. In the recovery path I'll lift fuel through the input rather than reaching into `in_.fuel()` directly. This matches the move elsewhere toward accessors such as `skip_tables(mode)`. A test should check that a quiet speculative parse of malformed top-level math still fails or backtracks cleanly with no Error node, and that a non-quiet parse of the same input still yields one Error node and the same diagnostics as before.